Three command-line edge cases in korvane-fw go wrong. A file whose name starts with a dash cannot be passed to a command even after "--", as in "check -- -f.hex". "help help" does not explain the help command itself. "-V extra" does not reject the stray word. Each should behave predictably: arguments after "--" go to the command, help describes itself, and the version flag refuses extra words with a usage error.

Today runCli rejects unknown first words and then hands everything to a single top-level CLI::App that holds the program's options and the commands. The shared parse is probably what stops "check -- -f.hex" from reaching check as a plain argument: the top level sees "--" before the command's own parser can. The fix is to dispatch straight to a known command once findCommand matches args[0], passing it the rest of the words. That lets each command parse its own line, "--" included. I prefer this to tuning the top-level App's positional and "--" handling, which would keep two parsers competing over the same words. The "-V"/"--version" case is also checked early. If anything follows it, I name the first stray word, print the usage to err and return kExitUsage, so nothing is silently ignored.

For "help help", findCommand probably does not know "help", since it is not a CliCommand. I answer it directly with a short description, its usage line and the list of names from cliCommands() plus help. A test should cover three cases. "check -- -f.hex" run from the file's folder succeeds and prints "-f.hex". "help help" exits 0 with "korvane-fw help [COMMAND]". "-V extra" exits 2 with nothing on out and the usage on err.